The copy logic behind the "copy a diet kind's menus to another department, diet kind and meal" dialog lives in a module and namespace named after the romanized word syokubetu. The name tells a reader little, and it sits apart from the English-named modules around it. I want the module to have a descriptive English name, with the dialog and its header comment referring to it under that name. The dialog must behave exactly as it does now: the same destination checks, the same confirmation, the same copy, and the same error messages.

Right now FormKondateSyokubetuExec includes schedule/SyokubetuCopy.h and calls into namespace syokubetu in three places. CheckCopySaki builds a MealRange for the destination from m_sakiStart, m_sakiEnd and the selected department, diet kind and meal. It then calls hasMealWithDish when the copy stays within the same department and diet kind in planned mode, and after that it calls countMeals. CmdExecClick fills a CopyPlan from the source grid and the checkbox options and passes it to copyMeals. None of this logic is wrong. The problem is only the naming: "syokubetu" is a romanized term, so the module's name does not say what it does, and it doesn't fit the English naming used elsewhere.

I'm renaming the header and source to schedule/DietKindCopy.h and .cpp and the namespace to dietkindcopy. The member names MealRange, CopyPlan, hasMealWithDish, countMeals and copyMeals already read as English, so they stay. One option would be to keep the old namespace as an alias so existing callers keep compiling. I'd rather not, because a leftover alias would keep the old name alive and hide callers that still need updating. Doing a clean rename and letting the compiler flag every stale use is more honest.

The rest is mechanical. In the dialog source I swap the include, keeping it alphabetical among the schedule/ headers, and requalify the three calls plus the MealRange and CopyPlan uses. The longer qualifier pushes the MealRange initializer past the line width, so I rewrap it. The dialog header's comment also points at the header path and needs to change with it. The implementation file's include, its opening namespace and its closing namespace comment all follow. I'll search the whole project for any other reference to SyokubetuCopy or syokubetu::. The build system's source list probably names the file too and needs checking.

Because behaviour shouldn't change, no new test logic is needed. Any existing tests of the copy functions only need their include and qualifier updated. They should still show that countMeals and hasMealWithDish report the same results, and that copyMeals returns the same copied count for the same plan. A clean build with no stale references is the main check.